The read and write helpers each carry their own copy of the same retry rule: try again when interrupted, wait on a non-blocking stream that is not ready, and give up on any other error with the error code reported. Two copies can drift apart, and a fix made to one is easily missed in the other. I want one place that decides whether to retry. Callers should see no change in what the helpers return or report.

At present, read_some and write_some each loop on the system call. On a negative result they call must_wait on errno. If it is EAGAIN or EWOULDBLOCK, they call wait_until_ready with POLLIN or POLLOUT, which polls with no timeout and repeats the poll on EINTR. If the error is EINTR, they loop. Any other error is stored in *error and the call returns -1. The two bodies are identical apart from the poll event, so I will merge must_wait and wait_until_ready into one helper. It takes the fd, the events and the error pointer, returns true when the call should be tried again, and otherwise stores errno and returns false. Each loop then becomes a single test: return n if it is non-negative or if the helper says to stop. When the helper stops, n is -1 from the failed call, so casting n still returns -1, as before.

I check errno for EAGAIN and EWOULDBLOCK before EINTR, in the same order as today. A poll after EAGAIN can overwrite errno, but that does not matter, because the helper answers true and the next read or write sets errno again. *error must be written only on the give-up path, never on a retry. A test should cover both directions. It should check that an interrupted call is retried and that a not-ready non-blocking descriptor is waited on and then succeeds. It should also check that a real error, such as a bad descriptor, returns -1 with *error set to that errno.